Two shadow cases still go wrong. When a chart's panel casts its shadow upward, a legend at the top has the plot start above the legend's bottom edge, so the back wall and points cover the legend's items. Every other case keeps the plot clear of the legend. In a chart placed inside another chart, a legend or title with a shadow loses that shadow when it is cast left or up. Cast right or down, it appears as a dark wedge rising above the inner chart's frame. Both need to behave like an ordinary chart: box whole, plot clear, shadow drawn.

I have two faults to record as tests before I work on either. The first is in layout. A chart's panel shadow with a negative vertical size seems to shift where the plot begins. With a top legend, the plot ends up starting above the legend's lower edge, and the back wall paints over the legend's items. The second is in drawing a shadow for a box inside a sub-chart. A legend or title on an inner chart casting left or up shows no shadow. Casting right or down, it shows a wedge standing above the inner chart's frame rather than an offset copy of the box. I don't know either cause yet, so I want tests that state the correct result and stay disabled until the fixes arrive.

For the layout case I build a 400 by 300 chart on its form with some points. I give the panel a shadow with zero horizontal size and a vertical size of -30, -8, 8 or 30. The legend is put at the top or the bottom, with its own shadow kept or hidden. I make the back wall opaque and use the DrawnPixels helper to find which pixels change when only the wall's colour changes. Those are the wall's pixels. Any of them falling inside legend.ShapeBounds() is a failure, so the count must be zero. I assert that the wall is drawn at all and that the legend's bounds have width, so an empty picture cannot pass. Including the bottom legend and positive sizes matters. Those cases already work, and the test must keep them working when I change how the panel shadow reserves room.

For the sub-chart case I need the SubChartTool, InnerChart and LineSeries headers. I add one inner chart through sub->Charts()->AddChart() and place it well inside the bench, within the rectangle 60,40 to 360,270, so a shadow cast any way has room to show. A line series with six points gives the inner legend values to list in lsValues style. I cover six shapes: a non-transparent title justified left or right, with the legend hidden, and the legend at each of its four alignments. Each shape gets eight shadows, ±8 and ±30 on one axis at a time. Casting along one axis only keeps each failure tied to a single direction.

The bench has no DrawnPixels helper, so I write a small local one. It sets one colour, renders, takes FrontPixels, sets a second colour, renders again, and collects every pixel whose four bytes differ. Two checks use it on the box's colour. The count with the shadow shown must equal the count with it hidden, so the shadow and the box don't overlap wrongly and the box stays whole. A check on the shadow's own colour must find pixels, so the shadow is drawn. That last check catches the left and up cases directly. The wedge probably breaks the first check, or at least shows up once the shadow is placed correctly.

One edge case is the legend's own shadow on an ordinary chart. It might interact with the panel shadow, so I run both settings. Another is whether equal box counts are too strict when the shadow falls partly outside the inner frame. I keep the inner chart away from the bench edges to avoid that. A third is title transparency. I turn it off, otherwise the title's colour paints nothing and the box check has nothing to compare.

Both tests get the DISABLED_ prefix and comments saying what goes wrong now. The suite stays green, and each fix only has to remove the prefix. I'm changing no library code here.